The test message-box recorder only keeps a message's kind and text. Closing boxes can now carry a run's summary as details. Tests need to see which kind of box was shown and what details it carried, so they can check that summaries reach the operator.

Right now RecordingMessages overrides warning, information and error, and each one pushes a RecordedMessage holding the kind and the text. The MessageBoxes interface is gaining a virtual withDetails(Kind, text, details). Its base version drops the details and calls the plain method for that kind. A recorder that doesn't override it would still log the box under the right kind, but the details would be lost, so nothing could assert on them. I'll add a details field to RecordedMessage and override withDetails. The override calls the base implementation first, so the kind mapping is done in one place and never copied into the test double. Then it sets list.back().details. That relies on the base method pushing exactly one entry through one of the three overrides. The plain pushes now spell out an empty QString for the details.

Tests should pin down a few cases. A failure before conversion with details configured should be recorded as an "error" with the summary in its details. An operator-requested stop should come out as a "warning". A success should be an "information" with details. A box raised without details should keep an empty details field.